Two things about archives we write are wrong today. Folder entries carry no DOS attributes, so extractors that read those bits do not see a folder, and a read-only folder loses that flag. And when the output medium fills up just as the writer moves back to patch a local header, or to restart a file that changed while being read, the failure goes unreported. A full disk should always fail cleanly and visibly, never as a silent short archive.

In AddFolderEntry I set the modification time, sizes, method and InternalAttributes, but ExternalAttributes are never filled in. I want to take FileGetAttr of the folder path, without its trailing slash, when it returns a non-negative value with faDirectory set, and otherwise write faDirectory alone. That way a folder that exists keeps its read-only and other bits, and a missing path or an odd result still reads as a directory. Checking for faDirectory, rather than only for a non-negative value, keeps the bits of a plain file that happens to share the name from being stamped on a folder entry.

The other problem is how output_ is moved. When WriteFileData restarts a changed file, or goes back to write the local header at h.RelativeOffset and then returns to end, it calls Seek directly. Bytes still held in the write buffer probably get flushed inside Seek, where a short write is not checked. I will add a private SeekOutput that flushes first when BufferState is bsWriting, calls RaiseOutputFailure if FlushBuffer fails, and only then seeks, so a full medium raises our usual failure. In the restart path for the aside stream I also put SetSize(start) ahead of the Seek, so a buffer the medium will not take is reported as no room before we move. Alongside this, CopyEntryUnchanged needs the local extra field read explicitly, so that a Zip64 data descriptor is copied at its real size. Tests should cover a folder entry with and without read-only, a missing folder, and a nearly full target during header patching and during a restart.